Keyboard users can't press a focused push button with Enter. Today Enter always goes to the window's default button, and only Space presses the button with the focus. Enter on a focused button should press it, as Space does, so keyboard and screen-reader users get what they expect. Enter elsewhere should still reach the default button.

The PushButton constructor calls setAutoDefault(false). The comment there says Enter belongs to the window's default button only, not to whichever button has the focus. That keeps the default from jumping around as focus moves, which is worth keeping. The catch is that a focused button then ignores Enter, and only Space activates it. I want both things: Enter on a focused button presses it, and Enter anywhere else goes to the one fixed default. So I keep autoDefault off and call a shared helper, access::PressOnEnter, in the constructor. The click still goes through QPushButton::clicked into clickedByUser, so a pending leave check still runs first and can still drop the press.

The same gap exists on other buttons. TaskDialog's command links, DatePicker's buttons and MainWindow's plain buttons each need the same call, and the header comment should say so. The comment in the constructor also needs to say that the default button stays fixed. A test should focus a PushButton and check that Enter emits the click. It should also put focus on another field and check that Enter still reaches the default button. Finally it should check that a leave check that refuses still cancels the press.